The document form applies the kind's header captions and optional boxes only in its constructor, separately from building the layout. The layout should always come out with the kind's variant applied, so every document kind shows its proper header wherever the layout is built.

Today the constructor calls buildLayout() and then applyHeaderVariant() as a separate step. buildLayout() ends by registering the named controls: dtpDCDate, txtLRNo, Fg, the command buttons and the rest. The header variant, which sets the kind's captions and the optional boxes it shows, is therefore not part of the layout itself. Any path that builds the layout without repeating the second call probably ends up with default captions and the wrong boxes visible. I want the variant to be the last step of buildLayout(), after the controls are named, and the constructor to drop its own call.

In the constructor the order is unchanged: placeTwips, the window flag, the layout, then the variant, then setCancelButton(CmdClose). The move affects only other callers of buildLayout(), which I still need to check. The variant must stay idempotent if the layout is built more than once. A test should construct forms for kinds with different HeaderVariant settings and check that captions and box visibility match the kind.